Waiting for a statement's reply reads from the server socket before the answer can have arrived. That costs an extra system call on every statement. The reply wait should read only when data is actually pending. Timeouts and connection errors must be reported as they are today.

Right now `waitForResult` starts each pass by calling `PQconsumeInput`. Then it drains results while `PQisBusy` is false, checks the deadline and blocks in `::poll`. Just after a query is sent, that first `PQconsumeInput` almost never finds anything, so each statement pays for a wasted read. I want the loop to look at what libpq already has buffered first. `PQisBusy` only parses buffered input and does not read. If libpq is still busy, the loop waits in `poll` on `PQsocket`, and it calls `PQconsumeInput` only after `poll` says the socket is readable.

Moving the read after `poll` also lets me use the return value of `poll`, which the loop currently ignores. Today a timeout is only noticed on the next pass through the deadline check. Now a return of 0 from `poll`, or a remaining time of 0 or less, calls `disconnect()` and fails with `DataError::Timeout`, using the same rounded-up seconds as the limit. An error return from `poll` (for example on a signal) still falls through to `PQconsumeInput`, which fails through `failFromResult` if the connection is broken. Tests should cover three things: a normal query, including one that returns several results, still succeeds; a server that stalls yields Timeout with the same limit; and a dropped connection is still reported as an error.